Scanners that meet a run of control characters step through it one character at a time. A document with long control runs therefore makes repeated attribute and value reads crawl. When the runs are known, a reader should be able to pass a whole run in one move. Results must stay exactly as they are today.

Today a TextView carries only data, size and step. Anything passing over control characters, such as the do-while over isControl in the attribute value reading, moves one step at a time. When a value's read runs on through many tags, that work repeats. I am adding an optional pointer to an ascending vector of ControlRun [start, end). I am also adding one helper, afterControls, so callers can jump to the end of a run. Storing runs instead of a per-position table keeps the data small, and lookup is a single upper_bound on start. If no runs are attached, the helper falls back to pos + step, so behaviour does not change.

The edge cases are these. A pos before the first run has no preceding run. A pos equal to a run's end is outside the run, because end is exclusive. For UTF-16, a pos that is not a whole number of steps from the run's start must not jump. The callers in the markup lexing code and whatever builds the runs still need wiring, and I will check that. A test should cover several cases. A null or empty run list should give pos + step. A pos in the middle of a run should give the run's end. A pos at the end of a run should give pos + step. A misaligned pos in step-2 text should also give pos + step.